The keyboard emulation receives more context on a key press than on a release. A press comes with extra event details, probably including the modifier state, but a release is reported by key symbol alone. So release handling cannot account for modifiers, such as Shift, Ctrl or Alt, that were active when the key came up. It should receive the same kind of event detail as a press, so that held-key state and shift-dependent behaviour stay consistent between press and release. All existing behaviour must stay unchanged: held tracking, repeat, keypad/arrow aliasing and pause/resume.

Today `key_up` takes only the SDL key symbol, while the press path (wrapped in the tests by `down(key, time, mod, unicode)`) gets a timestamp, a third value that is probably the modifier mask, and a character. Release is the poorer side. Any logic that needs to know the modifier state at release cannot get it from the event, and would have to track it separately or guess. I want the release entry point to take a second value alongside the key. I read this as most likely the modifier state. It is probably not a time, because some tests release keys long after their presses, and a time argument of 0 there would run backwards.

I could keep `key_up(key)` and add an overload, or default the new parameter. Both would let callers silently drop the information, and that is the gap I am closing. Making the parameter mandatory forces every call site, including the SDL event loop, to pass through what the event carries. So the event-dispatch code that calls `key_up` still needs a look, so that it forwards the real value from the SDL key event and not a placeholder.

The existing keyboard tests all release keys with no modifiers involved, so they should pass 0 and keep their current expectations. Releasing Space still clears `held(kKeySpace)` and stops its repeat, and the queue stays empty after later ticks. The keypad and arrow aliasing still needs both `SDLK_LEFT` and `SDLK_KP4` released before `kKeyLeft` stops being held. Releasing the newer key still leaves the older held key without taking up the repeat. Releasing Pause, and then Space after a resume, must not disturb the paused/resume flow.

The tests should pin down that this plumbing changes nothing when no modifier is given. The held state, repeat cadence, queue contents and pause transitions must match exactly what they were. A release passing a non-zero modifier should probably get its own case once the behaviour that depends on it exists. For now I only update these call sites to the new signature and leave their assertions as they are.